In TConnectCommand::Run::FinalReport, the continuation lines of the two SendText calls are indented further than the style used elsewhere. They should line up under the first argument so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

FinalReport sends two text events, kEventObjectCounts and kEventLineCounts. Each message is built from c_.messages.MessageText with either counts of oelems plus one or counts of L.Count() for the two figure sets, joined by "+". The second line of each call has extra indentation and does not align with the opening parenthesis of SendText the way a formatter would place it. The cause is only whitespace. The expressions themselves are correct, so the fix is to re-indent the continuation lines so they align under the first argument. I am not rewrapping or restructuring the calls, because that would add churn for no gain.

Nothing semantic changes. The message indices, the arithmetic and the string concatenation stay identical, so existing tests that check the reported counts should still pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing for this function. Other files may get similar cleanup alongside this one, including an unrelated removal of Box2d's Width and Height helpers, but I will look at those separately.